Host-sim scripts have no way to drive the plugin's setup window. A test script can't open it or wait for it to appear. Without that, the setup flow can't be scripted. Add a script command with `open` and `wait` forms, where `wait` takes an optional duration. Malformed uses must give clear compile errors that include the line number.

The script compiler already handles many verbs: connect, idle, notify, refuse, tick, settle, sleep-real, host-mode and others. HostSimScriptCompilerTest pins down two things. Every valid form must compile cleanly, and each bad line must report its line number and a message saying what is wrong. I'm adding a `setup-window` verb with two subcommands. `open` takes no arguments. `wait` takes an optional duration, which probably uses the same parser as `settle 2s` and `tick 20ms`, so `30s` means the same thing everywhere.

The error cases need to be specific. A bare `setup-window` should say "setup-window open or setup-window wait", following the style of refuse's "command, mixer, transport or lumetri" message. A bad duration such as `wait soon` should reuse the existing "not a duration" text. A stray argument after `open` should say `unexpected "2s"` instead of being silently ignored. The compiler and the script runner also need to change so the new ops actually act on the host sim. How `wait` behaves with no timeout is something I still need to check in the runtime. The tests should cover all three valid forms and these three errors.